The thickness correction in `lieblein_reference_incidence` carries a special case for zero or negative thickness-to-chord ratio. It suggests the correlation needs a separate branch at zero thickness, which the power law itself does not. The correction should read as the single continuous Lieblein thickness formula.

Today `k_t` is set to zero whenever `tc` is not positive, and otherwise to `pow(10*tc, 0.28/(0.1 + pow(tc, 0.3)))`. At `tc` equal to zero the exponent is 0.28/0.1, which is positive, so the power of zero is already zero. The guard therefore changes nothing at zero. For small positive `tc` the formula also tends to zero, so there is no jump for the branch to cover. Keeping it implies a discontinuity that does not exist and puts a second path into a correlation that should be one expression. So I am dropping the conditional rather than rewriting the branch in some other form.

The cases the guard really decides are negative and NaN `tc`. There `pow` gives NaN instead of zero. I still need to check how `tc` is derived above this point. If it is already limited to non-negative values, probably through the same kind of `clamp_finite` used for camber, then removing the guard is purely cosmetic. If it is not, the non-negative bound has to be enforced where `tc` is formed, not here. A test should pin `k_t`, through the returned incidence, at `tc` of zero and at a small positive `tc`, showing the result is continuous. It should also cover whatever input clamping keeps negative thickness out.